In the DEM settings slots window, Escape raises the stop request for long work but leaves the window open, so the user also has to click the close box. Escape should stop the work and close the window as well, and the typed folder slots must still be stored just as Close stores them.

Today the test pins the old behaviour. It sends Escape, checks that g::abort_flag is set and that the dialog is still visible, and then calls d.close() by hand so the slots get stored. I want Escape to do both jobs: ask long work to stop and close the window through the same path as the close box. That path is what stores the Text2 edits into g::hgt_dirs. Closing some other way risks skipping the store. It could also store over slots that do not belong to this window, which is why the test checks that slot 5 keeps "found".

The test changes with the behaviour. After Escape the dialog must be hidden, the abort flag must be set, slot 1 must hold "/typed", slot 3 must keep the dir path, and slot 5 must stay untouched, all with no manual close. Since the key now has to reach a real window handler, the test activates the dialog and waits for it to be active before sending Escape, as the quorvel window test does. That keeps the key from going astray depending on which window has focus.